The rules for reading untrusted text are spread across several places. JSON helpers live in one spot, page text from the WebView is UTF-8-checked in the bridges, and state restore has its own text conversion and JSON nesting check. I want one home for these rules so every input path applies the same checks.

The output-config reader currently relies on `UntrustedJson::isObject` and `UntrustedJson::toInt` to skip non-object entries and to read channel and octave. Other code handles untrusted text its own way. The bridges' `readPageText` does its own length check against int max and its own UTF-8 well-formedness check. `StateCodec` uses `StateStream::toText` and `StateStream::jsonNestingWithin`. I am folding all of that into a single `UntrustedText` namespace. It exposes `parseJson`, `isJsonObject`, `toInt`, `toText`, `readUtf8` and `isJsonWithinLimits`, so callers no longer reach into the stream or UTF-8 helpers directly. I could have just added a UTF-8 helper to the existing JSON header, but the name would then lie about its contents.

In this file the change is only a rename. `readOutputConfigs` should behave the same: it skips non-objects and keeps an output only when both type and port id are non-empty. The other callers need the same switch. That means the processor's sketchpad and MIDI-output parsing, the bridges, and `StateCodec`. The old header and the `StateStream` helpers probably need a look for leftover users. Tests should check that malformed UTF-8, non-integer channel values and over-deep JSON are still rejected the same way as before.